The instalment calculation picks its formula (simple interest, compound interest, or constant annuities) from a bare integer 0, 1 or 2. Any other number silently yields no result, and nothing at the call sites says which number means what. I want the three formulas to be a named choice that callers and tests spell out, so a wrong code is caught when compiling rather than discovered as an empty result. The bracketed root search that the rate calculation relies on should also be usable by other calculators. The headers should be included under the library's own directory prefix.

Right now `calcul_echeance` takes an `int formule` and switches on 0, 1 and 2, with a `default` that returns nothing. The callers in the calculators and tests pass literals like 2 or `s.formule == 0`, so the meaning lives only in memory. The robustness test even feeds `i % 4`, deliberately reaching the default. I'll switch to an enumeration with `interets_simples`, `interets_composes` and `interets_constants`. I'll drop the `default` so the compiler can flag a missing enumerator, and put the `return std::nullopt` after the switch. That fallback still matters, because a value cast from an out-of-range integer can fall outside the three cases. The arithmetic in each case stays exactly as it is. The robustness test should move to `i % 3`, and `calcul_taux` should switch on the same names.

The annuity equation class is called `Equation`, which says nothing. It models the loan balance after n periods as a function of the rate, so I'll rename it `SoldePret`. Its `dans_encadrement` holds a hand-rolled safeguarded Newton. It starts at the midpoint, keeps the sign change inside [a, b] by replacing whichever end shares `signe(r)` with a, and falls back to bisection when a step is non-finite or leaves the interval. It stops after 200 iterations or once b − a is within 4e-16 of the larger magnitude. Nothing about that is specific to loans, so I'll move it into a shared solver header. There it becomes `racine_encadree`, taking a callable that returns a value and slope as `Pente`. `dans_encadrement` then just wraps `en(r)` in a lambda capturing `this`.

I'd rather do this than copy the loop into the next calculator that needs a root. The shared solver must keep the same contract: the exact-zero early return, the bisection fallback, the relative tolerance, and the iteration cap. Otherwise `rate` drifts. One small difference is that the old loop called `signe(r)` and `en(r)` separately. If the solver takes its sign from the returned value, the lambda evaluates the function once per step, which should give the same result as long as `signe` agrees with the sign of `en(r).valeur`. That needs a check.

The includes become `calc/annuite.h` and `calc/solveur.h`, so the build's include directories probably need to point one level up. The other sources and tests need the same prefix. The existing tests compare `rate`, `pmt` and `calcul_echeance` against 60-digit reference values, and they should pass unchanged; that is what pins the solver refactor. They also cover the edge cases: a zero period count giving nothing, a fractional power of a negative base, and overflow with 1e308. Besides their includes, the tests need rewriting only to use the named formulas.